Opening a file for writing currently works only when the file already exists, as far as the caller can tell. Callers that write output need the file created when nothing is at the path, readable by its owner alone. They also need to know whether this open made the file, and which name the symbolic links finally led to. Callers should also be able to pass the same name check that link following already accepts. The existing refusals of directories, FIFOs and devices must hold as before.

Today open_regular_file resolves `path` through follow_links. It refuses anything that is already visibly not a regular file, so a device already there is never opened, then opens the name and returns only the platform::File. If a symbolic link appears in place of the name, the open fails with too_many_symbolic_link_levels and the loop tries again, up to kOpenAttempts. The caller never learns the resolved name. It cannot tell whether a file was made, and it has no way to give follow_links a NameCheck.

For Access::kWrite, I first try Access::kCreateExclusive. If that succeeds, this open created the file, and that is the only reliable way to report `created`. A plain create-or-open could not say whether the file was already there. I still need to check that the exclusive mode in the platform layer sets owner-only permissions. On file_exists I clear the error and open the existing file with `access`. The file can vanish between those two calls, giving no_such_file_or_directory. For writes I treat that like a link appearing: something moved, so I start over from follow_links, within the same attempt bound. Reads keep their single open. I return a struct holding the file, the followed name and the flag, and I pass `check` down with a default of nullptr. Every existing caller needs a look, because the return type changes and they now have to take `.file`.

Tests should cover several cases. Writing to a missing path creates the file with created true and the name equal to `path`. Writing to an existing file gives created false. A link is followed, and name reports its target. A directory or FIFO at the end is still refused as before, and a supplied check reaches follow_links. A read of a missing file should still fail right away rather than retrying.